When the treemap window is opened from a filtered folder list, it paints every folder the same, as if no filter were set. The folders the list's filter hides should appear dimmed in the treemap, and the ones it shows should keep their colour. That way the picture matches what the user was just looking at.

Today CTreemapDlg::PaintFor fills a TreemapPaint with the tree, font, selection, outline and legend text, and nothing in it says which nodes the originating list filters out. The dialog gets a SetFilter setter and an m_filter member, and TreemapPaint gets a kept pointer. The painter can only dim what it is told about, so the dialog has to work out, per node of m_tree, whether the filter keeps it. I compute that once in TakeResult, right after m_tree and m_pResult are replaced, using tree::NodesKeptBy over the catalogue records. A new result rebuilds the tree, so the per-node vector has to follow it there, not be computed on each paint.

An empty filter leaves m_kept empty, and PaintFor then passes a null pointer, so painting stays as it was. The vector is indexed by node of m_tree, so it must never go stale against a newer tree. A test should check that a filter naming one folder leaves only that folder's node marked kNodePasses. It should also check that no filter gives a null kept.